The server lists build a full row widget for every server as they fill. With large lists, such as a thousand cities, filling is slow and scrolling stutters. The lists should fill at once and scroll smoothly, while every row still looks and reads as it does now.

Right now addServerRow builds a VPNServerItem for every row up front. It sets the row's text, flags, ids and maximum width, and takes the item's size hint from the widget's height. That per-row widget cost is what makes long lists slow.

I'll store everything a row shows on the QListWidgetItem itself: texts, flag paths, ids and list type, each under its own user role. The item's height comes from rowHeight, which builds one sample widget per kind (single or pair) and caches its height. A widget is then made only when a row comes into view. That means reacting to the vertical scroll bar of each server list (all servers, favourites, double favourites) through a serverListScrolled slot, which probably calls makeVisibleRows. The fill and show paths probably need that call too, so rows visible before any scroll still get widgets. I still need to check any code that uses the returned VPNServerItem pointer. Tests should pin down that visible rows carry widgets with the right text and ids, that off-screen rows have none until scrolled to, and that accessible text and sort order are unchanged.